When the app runs under a software rasterizer, it should redraw and copy only the screen regions that changed, not the whole window each frame. But a window that is uncovered or exposed has to be drawn again in full. Otherwise stale or garbage pixels stay visible where partial updates never reach.

The window refresh callback only calls wake(w) today, so an expose just schedules a frame. That is fine while every frame is cleared, drawn whole and swapped. It stops being fine with partial presentation, where the present step redraws and copies only damaged regions through glXCopySubBufferMESA. After an expose the window system may have dropped the window's contents, and the damage tracking knows nothing about that. The uncovered area would keep whatever the compositor left there until some widget happens to repaint it.

So the refresh callback should also set redrawWhole on the App, looked up through appOf(w) with a null check, and the next presentFrame draws and copies the whole frame. I prefer this to marking the full window as damaged from inside the callback. The flag keeps the damage grid out of GLFW callbacks, and presentFrame can clear it in one place. Window resize and framebuffer size callbacks still only wake. The present code probably needs to check size changes itself, which is worth a look. A test should check that a refresh event makes the next presented frame cover the full window, and that the frames after it go back to partial regions.